The machine-type settings pages need to work on the current machine type. Each time a page is shown it should show that type's values. When the page is hidden, what it shows should go into that type's values only, and the type's own file is written on OK. Today a page loads once and writes every setting straight to a file. Edits can leak across types, and a type's file can be written before the user confirms.

Today SettingPlace always pairs values with a GIniFile. SaveControl takes that file by reference and always calls values.Save after SetValue. That suits the global pages, whose record values and main INI file are written together. A machine type's values, though, belong to the type, and its saver writes its file when OK is pressed. So the page should only update the held values and mark the type changed. I'll let SettingPlace::file be null to mean "values only; the owner writes the file". SaveControl will take a GIniFile pointer and skip values.Save when it is null. WConfigBase::SaveValues will pass place.file as is, and its caching helper already ignores a null file.

I could give these pages a dummy file or a separate save path, but a nullable file keeps one save routine for both kinds of page. Alongside this, the pages reload on each showing, save when hidden, and skip SaveValues on OK while hidden. That way edits to one type never land in another. Tests should pin down three things. An edit shows up in Type(n).Values() and sets IsChanged(). The type's file stays untouched until its saver runs. Switching current_type and then calling SaveValues on a hidden page leaves the other types alone.